Today the rule client service installs whatever rule text and IO structure it receives. It cannot vet a new rule text with a configured check before the text replaces the installed version, and it cannot insist that rules and configurations carry a valid signature from trusted keys. Operators want both controls to be configurable at startup and to apply throughout the service. That includes rules that are re-translated after a new IO structure arrives, so that unchecked or unsigned content never goes live.

Right now add_rule_client_run takes no arguments. It builds RuleMemory from the state directory, the rule directory and the trace. It builds a RuleInstaller with only the directory, the trace and the store, and it builds a Configuration with only the keep callback. So the installer's new constructor parameters for check settings and trusted keys, and the Configuration's trusted pointer, all fall back to their defaults: no checks and no signed mode. I'm adding a RuleCheckSettings and a possibly-null TrustedKeys pointer to the run function, so the caller decides both. Both the installer and the configuration keep the raw pointer, and their comments say the keys must outlive them. Whoever calls the run function has to own the keys for the whole run.

Installed rules that get re-translated when the structure changes go through RuleMemory, not the installer. They should still pass the check command the way a new text does. The syntax check, though, should stay with the installer alone. So I build a RuleChecks with the syntax mode forced Off and the same command, and I hand its commandVet to RuleMemory. RuleMemory's constructor must accept that vet, and that still needs doing and a look. The settings get moved into the installer after the command has been copied out, so the order matters. Tests should cover a few cases: a re-translation that the command rejects, a re-translation that is never syntax-checked, and an unsigned configuration refused in signed mode.